Inserted pictures should carry only a clockwise rotation. Today a photo whose EXIF orientation is mirrored also gets the shape's horizontal-flip flag. We want the picture shape never to be flipped, so that a picture's orientation is described only by its rotation in degrees.

Right now `PictureShape::shapeRecords` writes the FSP flags as `fspHaveAnchor | fspHaveSpt`, plus `fspFlipH` when `flipHorizontal` is set. `SheetPictures::insert` fills that member from `turn.mirrored` and the rotation from `turn.clockwise`, and it uses `turn.sideways()` for the centre shift. I am dropping mirroring, so the FSP flags become just anchor plus shape type. The `flipHorizontal` member and the `fspFlipH` constant go away, because nothing sets or reads them any more. I am not keeping the flag behind a default of false, because a field nobody sets only invites confusion.

In `insert`, the turn becomes a plain int. The frame is still shifted for 90 and 270, that value is passed to `ShapeAnchor::fromFrame`, and it is stored as `shape.rotation`. `PictureFile::turn()` probably needs to return int as well, and I still need to check what it does with mirrored EXIF orientations. A test should pin down that the FSP flags word is exactly anchor-plus-spt for every picture, including one with a mirroring EXIF orientation. It should also check that a sideways turn still lands the visible picture at the cell and that the rotation property matches the turn.